A cell's symbol is held inline and cut at 22 bytes, so a family of four emoji loses a member when drawn. Long clusters should be kept whole, but a hostile file's run of thousands of marks must still not pour out of one cell to the terminal.

Today Cell stores its symbol in a fixed inline array of kSymbolCap bytes. set_symbol cuts anything longer at a character boundary and drops a dangling joiner, so the four-member family comes out with three. I want longer clusters kept whole. Cells must stay trivially copyable and comparable as plain memory, so I keep each long symbol once in a bounded, never-freed table. The cell then holds a pointer to it in sym_, marked by a special len_. A per-cell std::string would break the memcpy and compare rules. Since input is untrusted, I also set a hard ceiling, kLongSymbolCap, and fall back to the inline cut when the table is full. The look-ahead buffer in continue_cluster has to size itself by the new cap.

The fuzz target currently checks only for control bytes, writes that stay inside the buffer, and covered cells. I extend it to trap any cell whose symbol is longer than kLongSymbolCap. That check pins the new ceiling under random split spans, next to the existing checks. Unit tests cover the remaining behaviour. A thousand marks must be cut to between kSymbolCap and the cap. A joiner chain must not end on a joiner. Equal long texts must compare equal. A filled table must still return earlier entries whole.